On Windows, a listener's Accept only notices an interrupt between short polling steps. A shutdown therefore waits for the current step to end, and an idle listener keeps waking up for nothing. Accept should return an invalid socket as soon as the listener is interrupted, including when the interrupt came before the call. It should take pending connections at once so a burst drains quickly, and otherwise wait without polling. Accepted connections must behave as blocking sockets, as they do now.

Today the Windows Accept runs a loop: it calls select on the listener with a step of 100000 microseconds, checks interrupted_ between steps, and calls accept only once select reports the socket ready. The old comment gives the reason: nothing makes a later accept fail at once, and an interrupt that comes just before the call would otherwise be missed. Shortening the step would only trade latency for more wakeups. I want one waitable object that both a pending connection and an interrupt can signal. So a listening socket gets a manual-reset event, stored in a new wake_ handle and set up by WatchAccepts from Listen through WSAEventSelect with FD_ACCEPT. Manual reset means an interrupt leaves the event set, so a later wait cannot miss it. Interrupt probably has to set this event and Close has to close it; both still need a look.

WSAEventSelect makes the listener non-blocking, so Accept tries accept first and treats WSAEWOULDBLOCK as "nothing pending". On that result it resets the event and tries once more before it waits on the event, so a connection that arrives just before the reset is not lost. Accepted sockets inherit the event selection, so each one needs its selection cleared and blocking mode restored. Moves must hand over wake_ in both the constructor and the assignment, including in the other platform file. Tests should check that an interrupt before Accept, and one during a blocked Accept, both return promptly with an invalid socket. They should also check that a burst of connections is all accepted, that accepted sockets block, and that a moved listener still accepts.